Typing "<!--" near the top of a long colour-coded page makes everything after it a comment. The whole recolouring then happens inside the keystroke, so the editor stalls. Only the lines in view and the edit itself should be coloured at once, and the rest should follow between keystrokes. Typing on, undo and redo during that time must still end in Color Code's colours. Undoing every step must give back the starting text and colours.

LiveColoring already spreads colouring over timer slices (slices_ and sliceFrom_), but only for a huge one-colour page when it comes in. An edit whose scan recolours far past itself, such as an opened comment, gets its whole run list applied at once in textEdited. I mean to route that case through a new colorLater, which colours the lines in view and the changed stretch right away and queues the rest as pending_ spans, coloured by the same timer. busy() therefore also covers this work, and its comment has to say so. Every span is a [from, to) Span, kept ascending, apart, and shifted by later edits.

Undo is the tricky part. A slice's colours join whatever undo step was last. Undoing that step removes them while the text keeps them, so I record the coloured spans in done_ and give them again after undo. Giving them again right after a redo could drop the redo stack, so againAfterRedo_ holds that back until it is harmless. A test on a long page should cover typing on, undoing before the end, and undo then redo. Each should end with no differences from Color Code, and undoing everything should restore the original text and colours.